After a split ends, whether it succeeds, fails partway or is cancelled, the end-of-operation pause shows while the program still holds the input file and any output pieces open. During that wait the user cannot inspect, rename or delete a half-written piece, which matters most when something went wrong. The split screen should let go of every file before it pauses, and the join screens should do the same. What the user sees should not change: the messages, the prompts and one pause per operation all stay as they are.

Right now the split screen calls `EOO(menu)` from inside the code that owns the files. `split_screen` keeps the `std::optional<File>` input and the `Split` object, which the plan helpers `split_named_typed`, `split_listed_equal` and `split_listed_typed` receive by reference. Each of those helpers ends with `EOO(menu)`, and every early exit in `split_screen` ends with `return EOO(menu)`. So the pause, and probably the return to the menu, happens while those objects are still alive in the current stack frame. Their destructors, which I rely on to close the handles, only run after `EOO` comes back. If `EOO` goes back into the menu rather than simply waiting, the handles could stay open even longer than the pause. I still need to check that.

The cause is where the pause sits, not how the files are handled. One fix would be to close the input and the split's outputs by hand before each `EOO` call. There are more than a dozen exit points, though, spread over four functions, and every future early return would need the same care. I would rather use scope. I will move the whole dialogue into a function in the anonymous namespace, `split_dialogue`, that takes no menu and just returns. `split_screen` keeps its public signature and becomes two steps: run the dialogue, then call `EOO(menu)`. By the time the pause starts, every `File` and the `Split` have gone out of scope. This also removes the `Menu&` parameter from the three plan helpers. Their `return EOO(menu)` exits become plain `return`, and the trailing `EOO(menu)` after `split.finish()` goes away.

Edge cases to check. Exits that happen before any output piece is open, such as an invalid mode, a count of zero, a count over 999 or `size / count == 0`, still need exactly one pause. The wrapper gives them that, since it pauses on every path. Failures after writing has started are the case this is really about. When `write_named_pieces` or `write_listed_pieces` returns false, a partial piece may exist. The user should be able to remove it while the screen waits. The `switch` in the dialogue still does `return split_named_typed(...)` on a void function, which is fine. I also need to make sure no path now skips the pause or pauses twice, which is why removing every inner `EOO` matters.

While I am in this file I will tidy the Indonesian named label, so the "Memotong berkas, silahkan tunggu..." line is one literal rather than being split oddly across three. The concatenated text stays the same, so the output does not change.

The join screens follow the same pattern. `automatic_join` and `manual_join` also pause from inside while pieces and the output file are open, so they lose their `Menu&` parameter and their inner `EOO` calls too. Whatever dispatches to them must call `EOO` once after they return, and I still need to check that caller. In `automatic_join` I will also make the counting loop simpler: `count` goes up once per piece that opens, and the loop breaks when `advance_suffix` fails. This avoids two separate increment sites.

A test should pin down two things. First, each split and join path, including early rejections and mid-write failures, reaches the pause exactly once. Second, at the moment of the pause no file opened by the dialogue is still held. One way to check this is to hook or stub the pause and try to rename or delete the output piece from inside it. On platforms that lock open files, that attempt would fail with the current code.